The web port caps its clients only in total. When that cap is reached, a newcomer takes the place of the connection idle longest, if one may go, and is refused otherwise. A single address, loopback included, can therefore hold most or all of the slots. A browser opens several connections of its own, which makes this easy to hit. I want a cap on connections per client address as well. A client at that cap should push out one of its own idle connections rather than another client's, and be refused only when none of its own may go.

Today `WebLimits` has `maxClients` and an allow list. The allow list's comment says that an empty list means loopback only, though `allowed()` accepts loopback whatever the list holds. `incomingConnection` refuses a connection when the address is not allowed, or when `watches_` is full and `makeRoom()` finds nothing to drop. `makeRoom()` picks the evictable watch with the largest `uselessMs()` across all clients, so one address with many connections decides who gets in. I add `maxPerAddress` (8) and check it before the global cap. Loopback counts toward it like any other address.

Counting and evicting need the address in a form that compares equal across IPv4 and v4-mapped IPv6. I factor the existing unmapping code into `plain()` and reuse it in `peerName` and `allowed`. Each `ConnectionWatch` then stores `address_` as that normalised text. `makeRoom` takes an address and only considers watches of that address; an empty string means any, as before. I keep one function with a filter instead of writing a second loop, so both caps follow the same choice of the connection idle longest. `from()` counts the watches that share an address. The peer address can be null when the client resets before accept, so I refuse that case first with its own message.

The refusal messages should name which cap applied. The header comments on `WebLimits` and `WebListener` need rewriting to match. The listen path in another file also maps 0.0.0.0 and :: to every address, and that makes normalisation matter more. Tests should cover these cases. The ninth connection from one address evicts that address's idle one and leaves another address's connections alone. It is refused when none of its own connections is evictable. IPv4 and mapped IPv6 count as one address. The global cap still applies on its own.